Today the roster's servers carry only an id and a name. They hold no cameras, have no online state, and cannot be refreshed in place. When the roster reloads from the service, the server objects cannot take in new names, camera lists or online status without being rebuilt. Views that hold on to a server or camera then lose track of it. A server should stay one living object across refreshes, merge its cameras, and report changes to name, cameras, state and removal.

Right now Server is a bare QObject. It keeps an m_id and m_name read from JSON, takes a QObject parent, and has a virtual isLocal(). It has no camera collection, no signals and no way to be updated. The roster is being rebuilt as a holder of ServerPtr keyed by server_id_t. It merges service answers into servers it already holds, and it also loads local servers from a file. A layout can also name a server before the roster knows about it. So Server has to become a shared, identity-keyed item that can be updated.

I'll derive Server from ApiItem<server_id_t> for id, name and existence. I'll also derive it from ApiItemsHolder<CameraPtr, camera_id_t> so cameras are merged by id instead of being replaced. This matches how Camera and Roster are now built. Writing a separate camera map inside Server would duplicate what the holder already does. The QObject parent goes away because ownership is now through shared pointers. There are two constructors. The JSON one builds a cloud server that exists. The id-only one builds a placeholder that exists only once the roster fills it in. fromJson, updateCameras and a virtual update(other) let the roster refresh in place, and LocalServer can override that. Equality compares ids only. The item and holder hooks forward into signals: cameraAdded, cameraRemoved, serverNameChanged, and serverRemoved when the server stops existing.

Tests should check several things. Updating a server keeps the same camera objects for cameras that are still listed. Cameras that drop out raise cameraRemoved. A name change raises serverNameChanged only when the name really differs. setOnline raises serverStateChanged. A placeholder that becomes existing keeps its identity.